The pile-schedule template saved from the input screen's menu imports as only three example piles, so it does not show every way a pile can be described; a circle in one of its modes is missing. The template should carry one example per case (a circle in each mode, an ellipse and a rectangle) so users can copy the row they need.

Today the window test `TemplateGoesWhereChosenAndImportsAsThreePiles` saves the template as a workbook through the "生成桩表模板…" menu item and checks the notice text. It then opens the file with `OpenSchedule` and expects `PileCounter()` to be 3. Both the test's name and its comment tie the template to three piles. Once the template generator writes an extra example row, so that circles appear in each mode next to the ellipse and the rectangle, that count becomes 4. The name and comment have to change so they stop claiming three.

I am not hard-coding a list of rows here. I will assert the count and attach a message naming the four examples, so a failure says what the template is meant to hold. The generator code is outside this file and still needs its extra row. The CSV branch of the same test probably needs the same example too, and I should check what it asserts. The import tests in the other file deal with stopping a parse partway through, and nothing in this test should contradict them.